When rows are bound into a batch, every text or blob value is taken by value. The caller has to make its own copy because the record buffer keeps one for replay. That costs an allocation per value even though each array element already has storage it could refill. Also, once an element has held one very large value, it keeps that memory for the rest of the run. Binding should reuse element storage without per-row allocation, and large storage should be released when the element goes back to NULL.

At present Value::SetText and SetBytes take a std::string by value and move it into text. That only saves work when the caller can give up its string. The batch executor cannot: it keeps the text in FRecordList for a replay, so it copies, and then the move throws away the element's old capacity. If I take a std::string_view and call text.assign, the executor can bind straight from the buffered string. The element's existing capacity then absorbs the copy, so after the first few rows nothing allocates. Param::SetString and SetBlob have to switch to string_view too. Callers that passed temporaries still compile.

The catch is that assign never shrinks. One multi-megabyte blob would stay pinned in that element for good. BeginRow nulls every parameter's element for the row before each row, so SetNull is a good place to give storage back. I swap text with an empty string when its capacity exceeds a kept limit of 4096. Memory below that stays put. A test should check that capacity survives a small text/NULL cycle and is released after a large one. It should also check that an empty view still yields Kind::Text.